Several source and test files no longer match the project's automatic formatting style. Initializer lists of widgets are hand-aligned into uneven columns, a few lines run past the column limit, some wrapped expressions break at odd points, and two include blocks are out of sorted order. Running the formatter over the tree therefore produces a noisy set of changes, which buries real edits in reviews and makes any format check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour and no change to any list's contents or order.

Right now the test file for the skirmish window builds its widget lists by hand. `editingControls`, the focus order in `focusOrder`, and the neighbouring lists in the window itself (`setFocusOrder`, `EnableEditing`) are laid out in columns that do not line up. Some entries sit in a wider column than others, so the formatter re-flows every one of these lists. Elsewhere, the `fits` ternary in both `captionsFitWithAnyFont` and `captionsFit` breaks right after `wordWrap()`, even though the whole condition fits on one line. The `QCOMPARE` on "You cannot load - Renegade is not installed." runs past the column limit, and so does the matching one for saving.

The cause is ordinary drift. These lines were written or edited by hand and never run through the formatter. The include blocks show the same thing. `frmAbout.h` sits before `MapListView.h`, but a case-sensitive sort puts it after `ProgramInfo.h`. In the saving tests, `QProcess` comes after `QScopeGuard` when it belongs after `QCheckBox`.

I'll run the formatter over the affected files and keep its output as it is. The alternatives would be to hand-tune the alignment I happen to like, or to fence the widget tables off from formatting so their columns are kept. Both leave the tree in a state that the next formatter run disturbs again, and a fenced region also quietly drifts. Taking the formatter's output is the only form that stays stable, even where the result is arguably less readable. For example, `setFocusOrder` packs five names per row while the test's copy of the same order packs four, because the test's names carry a `window.` prefix.

The real risk in a pure reformat is changing meaning by accident, so I'll check a few things by eye. First, every widget list must keep the same members in the same order. The focus order in the test has to stay element-for-element equal to `setFocusOrder`, and `editingControls` has to keep matching `EnableEditing`. Second, the data rows in `loadMarksAvailableMaps_data` and the map tests are only wrapped differently across lines; their strings and lists must stay byte-for-byte the same. Third, the message strings in the `QCOMPARE` calls must not pick up stray spaces when they are split across lines.

Include reordering is usually harmless, but it can expose a header that depends on something included before it. Moving `frmAbout.h` later and `QProcess` earlier probably changes nothing, because each header should stand on its own. A clean build will confirm that.

No test needs to change in behaviour, and I won't add one. The existing suite should pass exactly as before, which is the evidence that nothing semantic moved. Beyond that, running the formatter again in check mode over the whole tree should report no differences. That is the real acceptance criterion, and probably worth wiring into whatever checks the project already runs.